When a plot is being compared with another plot, exporting a grid still offers only the open plot's own values: total uptake, tree count, and each selected tree's uptake. The change layers I'm viewing on screen (uptake, count, and a tree's uptake, other minus open) can't be written out as a raster. Grid export should offer those difference layers whenever a comparison is active and the matching layers are ticked, listed after the plain ones in the same order. That way the compared result can be taken into GIS tools like any other grid.

Right now TickedValueLayers looks at the ticked layers and builds choices for three sources only: Uptake gives "uptake", TreeCount gives "count", and TreeUptake gives one "tree" choice per selected tree. ExportGrid passes the chosen one to the local MakeGrid. MakeGrid wraps MakeValueGrid in a BeginReading/EndReading pair on the plot's database. None of this knows about a comparison. Even with the diff layers ticked, they are skipped, and MakeValueGrid has no way to reach the other plot. The value-layer table is gaining "uptake-diff", "count-diff" and "tree-diff" entries that need the comparison through ValueLayerInput. MakeValueGrid is taking a PlotComparison pointer, so this file has to supply both the keys and the pointer.

I'll turn the three existing checks into a small lambda that takes the uptake, count and tree sources plus a key suffix. I call it once with the plain sources and an empty suffix. When comparing, I call it again with UptakeDiff, CountDiff and TreeDiff and the suffix "-diff". This keeps the order the header promises: the plain layers first, then the changes in the same order, with each tree in selection order. I prefer this to writing out six near-identical blocks. I also prefer it to deriving the diff keys from the value-layer table, because the mapping from on-screen source to key lives here already. The new `comparing` flag defaults to false in the header and the comparison pointer defaults to nullptr, so other callers keep compiling and behave as before. MainWindow's ExportGridCommand needs to pass the session's comparison and whether it is non-null.

Edge cases. If the comparison is null, no diff keys are produced, so the comparison layers' "needs comparison" check shouldn't trip from the UI. A tree-diff for a tree found in neither plot fails with a message from GatherTreeDiff, and ExportGrid reports it through the existing "could not be written" path. The read transaction still covers only the open plot's database. Whether the other plot's reads need their own BeginReading still needs a look, since GatherTreeDiff prepares trees on both plots.

A test should pin down TickedValueLayers. With comparing false and diff sources ticked, the output is unchanged. With comparing true, the diff keys follow the plain ones in order: "uptake-diff", "count-diff", then "tree-diff" once per tree with the tree labels. A diff source ticked alone yields only its diff entries. A second test should check that ExportGrid forwards the comparison, so that a "uptake-diff" choice writes a grid instead of failing.